Entries can now declare that some marks are drawn that way on purpose. The gallery page still shows only the checker's undeclared findings, so declared marks are not visible there. Each card should say how many marks were declared as intentional, styled as benign and not as an error.

The gallery writer builds each card's meta line. It starts with the view and element count. It adds "status N" in the bad class when status is nonzero and "N check findings" in the bad class when findings is nonzero. The Card struct now separates findings the entry did not declare from an intended count of declared ones. The check command's exit code also ignores declared findings. The gallery should reflect that split and not let declared marks quietly disappear. I add a third conditional fragment after findings, shown only when intended is nonzero, with its own green ok class so it doesn't read as a failure. Folding it into the findings text would blur the distinction the exit code now draws.

Where the card's intended value gets filled from the checker results still needs a look. A test should render a card with findings zero and intended nonzero and check that the ok span appears and no bad span does.